When the client throws partway through an audio callback, the frames it never reached keep whatever the host's output buffers already held. After a set-up change fails, the callback ends with the outputs untouched. Either way, stale data can go out to the host as audio. The wanted behaviour is that every callback writes all of its outputs: the client's output as far as it got, then silence for the rest. A failed reset should also yield silence until a later reset succeeds.

Right now runSliced walks the frames slice by slice and lets an exception from processAudio leave the callback. Whatever slices were not reached keep the host's old contents, which is what the test pins with 9.0f at out[0][600] and out[1][1199]. Message handling works the same way: applyMessage throws out of applyTaken and processMessages. The failing message is used up, the ones behind it wait for the next callback, and this callback ends with the output the host left there. That is the "held" buffer the reset test compares against.

I want runSliced to become noexcept and report how many frames the client finished. The caller then gives silence from there on, and for process, which accumulates, it adds nothing. I prefer this to clearing every output up front, because that would cost an extra pass on each callback and would be wrong for accumulating process. Messages go through a noexcept wrapper that drops a failure and keeps applying the rest. That is sound because each set-up message carries the whole set-up, so the last one to succeed is the one in force. A failed reset leaves processing stopped, so the callback still has to emit zeros. The header comment should say all of this.

The tests should check that out[0][511] is the client's output and out[0][512] is 0, so the boundary of the failed slice is exact, and that the next callback runs normally. They should also check that after a failed reset the first callback and a later one, with the buffers refilled with 5.0f, both come out all zero with no new process event. The test client probably needs a work buffer sized at reset, so that an allocation failure can make a reset fail realistically.